The ngspice check button in the SPICE check window has no keyboard access letter. Neither its idle label "Перевірити в ngspice" nor its running label "Скасувати" can be pressed with Alt and a letter. Keyboard users should be able to start a check and stop a running one without the mouse, and these letters must not clash with others in the window.

The button's text today is plain: "Перевірити в ngspice" when idle and "Скасувати" while ngspice runs in the background. With no ampersand in either label, Qt gives the button no mnemonic. I want "n" on the idle label, so Alt+N starts a check. I want "в" on the cancel label, written "Скасу&вати", rather than the first letter. That is probably so it does not collide with another access letter in the same window, though I still need to check the window's other letters. The same button swaps labels, so each state needs its own letter, and the two must not share one.

In the ngspiceFaults test, the exact text comparisons have to carry the ampersands. These are the running-state check and the idle-state check when fake is empty. The branch that compares against an expected text from the test data probably needs the same treatment, and I should look at those rows. Any code that shows the button's text elsewhere, such as in a status message, may need the ampersand stripped.